When a sorted combo box is built with the wxWidgets dialog backend, its entries come out in a different order from the headless backend and from CString::CompareNoCase. The wx order uses wxString case-insensitive comparison, which can vary with the user's locale. Sorted combo boxes should order their entries the same way on every backend and under every locale, folding only ASCII letters.

Today WxDialog::ComboAddString finds the insertion point for a kStyleSort combo by walking the entries until the first one that compares greater than the new item. The comparison is a local CompareNoCase helper that calls wxString::CmpNoCase. That call folds case by wx's own rules, and those rules can depend on the locale and on non-ASCII characters. Elsewhere the rule is an ASCII-only fold over 8-bit text, because meaning must not depend on the user's locale. So the wx backend can place an item differently from the in-memory model.

I'll delete the wx helper and compare using the shared ASCII CompareNoCase from platform/basics/ascii.h. I'll convert each existing entry with FromWx and compare it against the original std::string text, not the wx copy. The loop keeps its "<= 0" condition, so an item that ties with existing entries still goes after them, which matches the headless upper_bound. A test should add mixed-case and accented items and check that the wx order matches the headless order.